Cutting an item page's description goes wrong in two ways. If the description element's tag has its id before other attributes, nothing useful is found. If a page has no description element, the page's start up to its reviews, main pictures included, is taken as the description. I want the cut to start right after the description element's tag, whatever the attribute order. With no element, an unfinished tag, or an empty element, the result should be no description, so nobody downloads the wrong pictures.

Today the description cut anchors on one exact form of the J_DivItemDesc tag. A page written as id="J_DivItemDesc" class="content" does not match it. When the start is missing but the reviews marker is present, the cut still returns text: the engine test for "end without start" expects "><body>ABC", a slice of the page's start. So a page with no description hands its thumbnails to the extractor. I plan to find the element by its id attribute, walk forward to the closing '>' of that tag, and cut from there to the reviews marker. If the id is absent or the tag never closes, the result is empty instead of falling back to the page's start. Keying on the id keeps the rule independent of whatever other attributes the site adds.

An element holding only whitespace should come out empty, so the cut probably needs trimming. That lets the CLI fail with exit code 1 and lets the item-mode parse move on to the description address. Text alone, such as 见图</div>, has to survive. The test should pin down the id in last and first position, the empty element, text alone, a page with reviews but no element, and a tag with no '>'. The engine expectation for "end without start" changes to empty, and the CLI and engine tests gain the id-first form and the empty description.